PlotShowsIn reports a plot as visible when one of its polygons only touches an edge of the view window. Nothing of that polygon is drawn inside the view. A polygon should make a plot count as visible only when it actually extends into the view's interior.

PlotShowsIn first checks the plot's vectors, then loops over polygons from d.IPGFIRST[k] to d.IPGLAST[k]. It returns true for any polygon where GETPOLY succeeds and PolygonInView agrees. PolygonInView probably uses inclusive bounds, so a polygon whose XMAX equals view.ViewXMin, or whose YMIN equals view.ViewYMax, passes. That polygon only shares a border with the view and draws nothing inside it.

I prefer not to tighten PolygonInView itself, because other callers may depend on its inclusive behaviour, and that still needs a look. Instead I add a strict-overlap test on the polygon's bounding box against the view bounds at this one call site: XMAX above ViewXMin, XMIN below ViewXMax, and the same pair for Y. PolygonInView stays in the condition, so any finer test it does still applies. Vector handling is unchanged. Tests should cover a polygon abutting each of the four edges (expect false), one overlapping by a small amount (expect true), and one wholly inside (expect true).